In the MTL reader test, each case checks the first vertex's texture coordinates through two single-line conditionals that both repeat the guard `c.u != 0`. This duplicates the condition and reads awkwardly. The same check should read as one guarded block, with the assertions unchanged, so the test is easier to follow.

Inside the loop over cases in ReadsColoursTexturesAndTheirPlacement, the texture-coordinate check is written as two separate `if (c.u != 0)` statements. Each guards one EXPECT_EQ, one on `vertices[0].u` and one on `vertices[0].v`. The v check depends on `c.u`, not on `c.v`. That is intended: a nonzero u marks a case that places a texture, and v is checked alongside it. Repeating the condition hides this. Putting both expectations under a single braced `if` makes the pairing plain and stops anyone from later editing one guard without the other.

Behaviour stays the same. The same assertions run under the same condition with the same `<< c.library` context, so no new test is needed, and the test should still pass as before. The calibration test has the same shape with `if (c.loaded)` guarding a one-line expectation, so I'm bracing it the same way to keep the style consistent. The unused `trianglesOf` helper and its `Triangle` alias in another test file can go in the same cleanup.